When no maker home page is configured, the about box and the welcome line show the manual's raw file address as the "home page." A configured page written without a scheme, like "www.example.com", is handed straight to QUrl, so it is not treated as a web address. It can end up opening as a local file or not at all. The about box also lacks an ownership (copyright) line and does not show the mail address. Home-page links should always open as web addresses. When there is no page, the manual should appear by name, and the about box should carry copyright and contact details.

Right now homePageUrl passes configuredHomePage() to QUrl as it is, and falls back to QUrl::fromLocalFile on the manual. contactHtmlFor puts the raw configured text into the href. A bare host like "www.example.com" gets no scheme, so the browser or desktop service probably takes it as a relative or file path. I will pull the logic into a pure function, homePageUrlFor(configured, manualFile). It trims the page, keeps it as it is when it contains "://", and otherwise prefixes "http://". With no page it falls back to the manual, or to an empty QUrl when there is no manual either. homePageUrl then asks for the manual only when there is no configured page, and a new hasHomePage() keeps that check out of the callers. contactHtmlFor uses the computed target for the href but still shows the text as written. I am not rewriting the stored setting itself: the shown text should stay as the user entered it.

Callers need changes too. The welcome line drops "主页" when hasHomePage() is false. The about dialog shows the manual as "软件使用说明" instead of a file:/// address, adds a mail link, and adds a copyright line, so copyright() comes from HORALET_COPYRIGHT. Tests should cover several cases. A scheme-less host must turn into http. An https URL with a query must stay unchanged. An empty page with a manual must give the file URL, and empty with empty must give an empty URL. The contact HTML href must read "http://www.example.com". The about box must never contain "file:".